Closing the configuration window loses work without any warning. The Close button, the title-bar close and Esc all shut the window at once. That happens even when edited settings were never saved to a file or written to the device, and even while a device operation is still running, which can leave the device half-written or without firmware. Read Config and Load Settings also overwrite unsaved edits silently. The window should ask first in each of these cases and offer to save, discard or cancel. It should also reopen where it was left, on the same tab.

At present `CSheet` connects the Close button straight to `QDialog::accept`. It does not override `reject`, so the title-bar close and Esc go through the base class and dismiss the dialog without any check. The sheet does not know whether `g_settings` has changed since it was last read, written, loaded or saved. It also never checks whether the Comms page is in the middle of an operation. Nothing persists the window's geometry or its active tab.

To detect unsaved changes I will keep a baseline copy of `CSettings`, taken from `g_settings` at construction, and compare the two. Comparing whole objects could count things that are not settings, such as the selected bank. So I will walk `g_settingTable` for both banks and use `std::visit` over each entry's member pointer. That compares exactly the fields the table describes. The shown page's controls may hold edits not yet stored, so `HasUnsavedChanges` first runs `DoDataExchange(true)` on the active page. The Comms page knows when a read, write, load or save succeeds, so it gets a callback that resets the baseline. It gets a second callback that asks before Read Config or Load Settings replaces the settings. Both hook into members on `CCommsPage` whose exact behaviour still needs a look. The same goes for `RunningOperation`, `EnsureAttached` and `SaveSettingsInteractive`.

One question covers both closing and discarding: "Save Settings…", a discard button whose caption depends on the action, and Cancel. Save is the default, so Enter never loses changes, and Esc maps to Cancel. Choosing save continues only if the save actually succeeds. That save reports on the Comms page, which may never have been shown, so the page has to be attached first. Closing checks for a running operation before anything else. That question defaults to "Keep open", with "Close anyway" as the destructive choice, and only after it does the unsaved-changes question follow. I am overriding `reject` rather than filtering close events, because Esc, the title-bar close and the Close button should all go through the same `CanClose` path. The Close button now calls `OnClose` and no longer calls `accept` directly.

Geometry and the tab are saved in `done`, which every way of closing passes through, and restored at the end of the constructor from `QSettings` under the organisation and application names the Comms page already uses. An empty geometry is skipped, and a tab that fails to parse as an int is ignored. An unwritable store just forgets, and the window still closes. Message boxes use plain text, since operation names and paths shouldn't be read as markup. While I'm here I'll set the bank label to plain text too. Device- or file-supplied text in labels elsewhere should get the same treatment.

A related inconsistency: Copy To Bank copies the bank as last stored, so a period typed just before the click is lost. That clashes with change detection that counts the shown page. The telemetry page should store its controls first and give the button an access key. Its test changes to expect 99 in both banks.

Tests need to pin down several things. Each close path asks only when there are changes. Enter saves and Esc cancels. Discard closes. A failed save keeps the window open. The running-operation question comes before the unsaved one. Read Config and Load Settings ask, and settling clears the dirty state. Geometry and tab round-trip through a store redirected to a temporary folder, never the user's own. Answering modal questions needs a helper that clicks from inside the box's event loop.